The program shows every message in Japanese, hard-wired, whatever language the user wants. The analysis messages (no peak found, bad Re value, f1/f2 not found, and the dialog captions for peak, Re entry and Ts calculation) should go through Qt's translation machinery. That way an English build can show them in English and the Japanese text stays as the source.

Today each function in the AnalysisMessages namespace, such as noPeak, peakCaption, badRe, reEntryCaption, tsCaption, noF1, noF2 and badF1F2, returns a QStringLiteral with Japanese text. Nothing ever reaches a translator. An English translation file loaded at startup would have no effect on these messages, and lupdate would not extract them either. The functions are free functions in a namespace, not QObject members, so tr() is not available. I use QCoreApplication::translate with a fixed context, "AnalysisMessages", the same way the readout prefix uses "ReadoutFormat". I am not adding Q_DECLARE_TR_FUNCTIONS, because that is for classes like HStatus and TH_Message. The Japanese text stays the source string, so behaviour is unchanged when no translator is installed or the language is Japanese.

The translate call runs at each call rather than being cached, so the text follows whatever translator is installed when the message is built. The forResult mapping below probably builds on these functions, but it still needs a look. A test should check that with no translator loaded each function returns exactly its current Japanese text. With the English catalogue loaded, under the "AnalysisMessages" context, the result should differ. The .ts sources also need the new context entries.